Framework mutexes carry no identity. When a lock shows up in diagnostics or held-lock tracking, nobody can tell which one it is, for example the audio wrapper's routing mutex. Every recursive mutex should carry a readable name from creation until destruction, so lock problems can be traced to their owner.

Right now `CAudioWrapper`'s constructor calls `initRecursiveMutex(&mutex)` with nothing but the pointer. The destructor releases the mutex through a bare `pthread_mutex_destroy`. Nothing records what the mutex guards, so anything that reports locks can only show an address. The shared header already pulls in HeldLocks.h. I'm having `initRecursiveMutex` take a name and register it through `CLockNames`, and adding a `destroyMutex` that forgets the name before destroying. I prefer a required parameter over an optional one because every call site then has to pick a name. Naming each mutex separately after creation would be easy to leave out.

Because the signature changes, every caller must change in the same step: the wrapper gets "wrapper routing mutex", and each other owner gets its own name. Every `pthread_mutex_destroy` on these mutexes has to become `destroyMutex`. Otherwise a stale name stays attached to a freed address and can mislabel a later mutex at that address. A test should check that the name exists after init and is gone after destroy.